The sizing tool can only pick enough parallel units to carry the load, with no way to ask for spare capacity. Customers who need N+1 redundancy have to work it out by hand. The tool should accept `--redundancy 1` so every proposed solution keeps one unit to spare beyond what the load needs.

Today the tool, with a selector such as `advanced`, probably picks the smallest unit count that covers the load. That means a solution can be a single unit, or several units loaded close to 100%. Nothing in the command line lets the user say that one unit may fail and the rest must still carry everything. I want a `--redundancy` option giving the number of spare units. The unit count should be what the load needs plus that number, rather than something like a derating of the loading limit, which would not guarantee a whole spare unit.

Edge cases: a load that one unit covers must now yield two. The reported `loading_percent` should stay measured across all installed units, so with one spare it cannot exceed (n−1)/n of 100. The default should probably remain no spare units, so existing outputs do not change. The test runs `advanced` with `--redundancy 1` and checks each solution for at least two units and a loading at or below 100·(n−1)/n, with a small floating tolerance.